The pie view's name-ordering lambda sits on one over-long line. The rest of the code base is being brought to a single consistent formatting style, and this file should match. Layout should follow the shared formatter settings so that later edits give clean, reviewable changes. Behaviour must not change.

In CVolraPieView::OnUpdate the byName comparator is declared on one line that is just past the column width. The other reformatted spots seem to use a limit of roughly 120 columns: lambdas are folded onto one line when they fit and broken across lines when they do not, includes are sorted, switch cases are broken out, and trailing comments are no longer aligned. I am probably applying the same formatter config to this file. The comparator does not fit, so its body goes on its own line and the closing brace moves down with the semicolon.

This is whitespace only. The comparison stays CompareNames on GetName with less than zero, and the is_sorted check before std::sort is untouched. Behaviour therefore stays identical. No new test is needed, though the existing view tests should still pass, and a formatter dry-run in CI would show the file is clean.